Whether the API socket pool is open is tracked in a process-wide shared flag, common().SocketsOpen. It can report a pool that belongs to an ended controller, and the test then has to reset it by hand. The open state should come from the process's own pool. Otherwise sockets get taken or startup is judged usable on stale state.

Right now OpenApiSockets, CloseApiSockets and TakeSocket all read or write common().SocketsOpen, and SocketsConnected just reads that flag. The flag lives in shared state, so after a controller that owned a pool ends, it can still say "open" for a pool this process never opened. The LinkController test shows this: it ends with SocketsOpen.store(0) and a comment saying the shared flag still told of the ended controller's pool. I'll give the pool its own open atomic. The open/close paths set it, the early return in OpenApiSockets and the guard in TakeSocket check it, and SocketsConnected reports it. The failure path in OpenApiSockets must clear it too.

Callers that read c.SocketsOpen directly go through SocketsConnected instead. These are the ControllerUsable computation in StartupConnection and the startup test. The fixture SetUp no longer resets the shared flag. In the LinkController test, the start precondition becomes ASSERT_FALSE(SocketsConnected()). The manual reset at the end becomes an expectation that the process's own pool was never opened, whatever the ended controller's pool did. I still need to check for other readers of SocketsOpen.